When an LRC line has square brackets in its lyric text, such as "[00:01.00][Chorus] la", the line vanishes in the player. The player splits lyrics at every "[", so the bracketed text is read as a new tag. Normalised lyrics should keep such lines visible with their text intact.

Right now normaliseLrc strips the leading time tags and then passes the rest of the line to withoutWordStamps. That function drops the "<mm:ss.xx>" word stamps and copies every other character through unchanged. So a "[" that belongs to the words goes out as it came in. The player cuts the lyrics at each "[", which probably leaves the words after that point as a broken tag, and the line disappears. I can't escape the bracket, because the player has no escape form. Dropping the brackets would lose text. Swapping each "[" for "［" and each "]" for "］" keeps the words readable and gives the player nothing to split on.

I'll do the swap in the same per-character loop that already skips word stamps, and rename the function cleanWords since it now does more. Only bracket characters in the words change, and the tags are already removed before this step. A test should check that "[00:01.00][Chorus] la" comes out as "[00:01.00]［Chorus］ la".